When a run leaves some source constructs out of the model, the host's JSON only reports why the run stopped. It never says what was skipped. The "meta" object of every run document should also list each left-out construct with its file, line and construct name. That way a user can tell when results are incomplete.

In initialStateJson, the "meta" block ends with "stopReason" and no trailing comma. SimulationResult already carries not_modelled entries, but nothing puts them into the JSON. The recorder's to_json and simulation_init_to_json have the same gap. I want one serializer, wsim_timeseries::not_modelled_json, so this hand-built document and the recorder's documents format entries identically. The alternative is writing the array inline here, and then the two layouts could drift. The entry type moves into the timeseries header, and NotModelled becomes an alias, so result.not_modelled can be passed straight through.

In this file, "stopReason" now needs a trailing comma, and "notModelled" becomes the last key in "meta". An empty list must render as [], not as nothing. File names with quotes need escaping, which the serializer handles through append_quoted. Tests should pin the exact byte layout for the empty case and for an entry produced by an unmodelled increment. Any callers that parse meta probably need a check too.